Timestamps written and read through the iFood data module end up in the server's time zone whenever a session is opened without going through that module's per-job preparation. This happens on any reconnect that happens outside a job and for every other user of the connection. The stored wall time then shifts. Every connection should work in the computer's local zone from the moment it opens, so dates round-trip unchanged wherever they are used.

Today TDMIfood::PreparaSessao runs `set_config('TimeZone', ...)` with QTimeZone::systemTimeZoneId at the start of every job. It retries once on a lost connection and logs once through m_fusoRecusado when the server rejects the zone name. That puts a concern of the connection inside one data module. Other code that opens a Connection never gets the zone, and a session reopened by a reconnect is in the server's zone until the next job calls it. The driver sends instants and reads `timestamp without time zone` back as local wall time, so any session in a different zone shifts values. The fix is to set the zone in Connection::open itself, right after db.open succeeds. Every fresh or reopened session is then correct, and there is nothing left to remember. A connection-loss error there is rethrown. An unknown zone name only produces a qWarning, and the server's zone is kept.

Once the zone moves, the data module only needs to make sure the session is alive before a job. I rename the function to VerificaSessao. It runs `select 1`, and if that fails with connectionLost it runs it once more, so the reopen happens there. Any other error is rethrown. I drop m_fusoRecusado and the QTimeZone include, and I update the callers in TrabalhadorIfood and the polling test. A Connection test under TZ America/Sao_Paulo should pin that a local date-time, including the 1899-12-30 zero date, round-trips with its wall time intact.